In the item context menu, the "Analyze this folder again" entry appears near the top, right after "Open", whenever a single folder is right-clicked. That pushes "Show in File Explorer", "Copy path" and the export entry down from where users are used to finding them. Users who reach for those entries by habit end up clicking the wrong item. The established entries should keep their old positions, and the re-analyze entry should still be offered for a single folder.

In item_menu the ANALYZE_FOLDER entry is inserted conditionally, only when the item is a folder and a single node is selected. It currently sits between OPEN and SHOW_IN_EXPLORER. Because it is conditional, the entries after it move by one row depending on whether a folder or a file was clicked. SHOW_IN_EXPLORER, COPY_PATH and ITEM_EXPORT_LIST therefore have no fixed position, and people who hit them by muscle memory miss.

The fix is to keep the same condition, label, Shift+F5 hint and enabled state (here) and just move the entry after ITEM_EXPORT_LIST, before the duplicate-set entries. This keeps every older entry in the place it had before this entry existed. The alternative is to always add it and grey it for files, but that would clutter the file menu. I'll leave a short comment explaining the placement. Nothing else should depend on the index of menu entries, since they are identified by their IDs, but I should check the command handler for that. A test, if menus are testable, should confirm that for a single folder the entry comes right after the export entry, and that for a file it is absent.